Starting a recording over an existing file damages data it should leave alone. The first part is truncated in place, so a backup made with hard links to it loses its bytes too. When the recording closes, every later part file the operator agreed to replace is deleted, even the ones the recording never grew into. Those files may belong to a different recording ("dive_1" beside "dive"). A new recording should take the place of only the files it actually writes, and leave every other name and its bytes exactly as they were. The confirmation question should say this plainly.

Today `open` truncates the chosen first part and writes through it. Whatever other names that inode has, such as a hard-link backup, end up holding the new recording or nothing. For later parts the writer keeps `m_lastOpened`. On `close`, `removeUnreachedParts` deletes every replaceable part beyond the last one opened. The idea was that no piece of an older recording survives under its names. But a name like "dive_1" can just as well be another recording's file, and the operator only agreed to have it replaced, not deleted when a short recording never reaches it.

I plan to drop the cleanup, together with `m_lastOpened` and `removeUnreachedParts`. A later part that the recording reaches is replaced, probably through the same helper as the first part; one it does not reach stays untouched. For the regular file under a name, I create a new file under a hidden temporary name in the same folder and rename it onto the name. Truncating would write through the inode. Unlinking and then creating would leave a window with no file and would lose the old one on failure. With the rename, the old file only loses that one name, and its mode no longer matters in a writable folder. Any failure leaves it as it was.

There are several edge cases. Right before the rename I `lstat` the name again, so that a link, directory or pipe that appeared meanwhile is not overwritten; that case returns EEXIST. The temporary name must fit in 255 bytes, so the base is cut to 200 bytes at a character boundary. For the first part, links are followed as open(2) would, up to 40, and the file they end in is replaced in its own folder. Pipes and devices are opened as they are. The header comments and the question in `FileSave::mayReplace` need rewording; the question now also names the 500 MiB part size. Tests should snapshot the folder by inode, size, mtime and content and check the following. Only the parts reached change. A hard link to the first part keeps its bytes. Unreached parts survive `close`. A non-regular entry under a later name still ends the recording.